When the data store fails, for example when it cannot open the file or a query fails, the screen shows SQLite's raw English message inside the Spanish text. Users should see a short Spanish reason instead. The full technical text must still reach the log so that nothing is lost for diagnosis.

Right now Store::fail and Store::open build a single text for StoreError. It is the context plus sqlite3_errmsg, or sqlite3_errstr when open gives no handle. That one text is also what screens show, through e.what(). PosError can now carry a separate shown text, and shownError logs the full text whenever the two differ. So the store only needs to give StoreError a second, user-facing string. I plan to keep the technical message as the first argument, for the log. The shown string keeps the same prefix, meaning `what` or the "No se pudo abrir el almacén" text with the path. The reason comes from a Spanish mapping of the result code, which I'll put in a small header beside the store. This assumes StoreError forwards the two-argument PosError constructor, which I still need to confirm.

In fail I read sqlite3_extended_errcode, since extended result codes get enabled after open. In open I map the rc that was returned directly, because the handle may be null or already closed. The mapping needs a fallback for codes it doesn't know. A test should check three things. A failing statement yields a shown text with the Spanish reason and no errmsg text. what() still carries errmsg. Opening a file path that can't be opened produces both texts with the path in them.